Text in karven-plot's gnuplot scripts does not always reach the figure as written. The double-quoted strings used for titles are ones in which gnuplot gives backquotes, @ and backslashes their own meanings. Control characters are silently dropped. Plain file names go in with a separate, unchecked quoting. Paths in error messages are printed raw. The figure is also written by the plot's own rename-or-copy code rather than the way the companion's other outputs are. I want every piece of script text to come through literally, readable and intact. I want the figure checked, and refused if need be, like any other output before gnuplot runs. A failed write must leave an earlier figure of that name untouched.

Today the gnuplot runner keeps its own pieces. A local HeldSignals class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while the private directory exists. move_into_place renames gnuplot's figure onto the destination and falls back to copy_into_place only on EXDEV. That fallback writes a hidden mkstemp file beside the destination, fixes its mode from the umask, fsyncs it and renames it over the destination. For text, gnuplot_string wraps in double quotes, escapes quote and backslash, turns a line feed into \n and drops other control bytes. single_quoted puts a name in single quotes with no checking at all.

The trouble with gnuplot_string is the double quotes themselves. gnuplot treats a backquoted command and an @ macro inside them specially, so escaping quotes and backslashes does not make the contents plain text. Dropping control characters also changes the text without saying so. single_quoted is only correct as long as its caller never passes a quote. The error messages in this file build paths straight into the text, and those paths can hold bytes a terminal acts on.

I'll have one function for all text. Single-quoted gnuplot strings substitute nothing, so the text goes in single-quoted pieces. Each quote of the text is joined in by concatenation with the constant "'", and each line break with "\n". Doubling the quote looks simpler, but gnuplot reads '' at the start of a string as an empty string, so a leading quote would be lost. Each line's bytes first go through console::escaped_text with Kept::utf8. That shows control characters and ill-formed UTF-8 as \xHH, because a carriage return or NUL would end gnuplot's line and the fonts cannot draw broken UTF-8. I split on '\n' before escaping so that the line feed keeps its meaning. Empty text still comes out as ''. Once this exists, single_quoted has no reason to stay, and the data and output names in the script use gnuplot_string too.

For the figure itself I'll use the companion's shared output handling instead of a second copy. That means companion::HeldSignals, a guard check of the destination before gnuplot runs, and companion::copy_output afterwards, with OutputError rewrapped as PlotError. The plain rename path goes away. Copying from the temporary directory every time is a little more I/O, but it means one write path beside the destination and one rename. That matches the header's promise that an earlier figure survives a failure. The messages from PrivateDirectory and write_text pass paths through console::shown_text.

Other code follows from this. The header documents the new quoting and drops single_quoted. run_gnuplot_job and draw_figure take the guard. The figure script calls gnuplot_string for its names. In main, the curve file is registered with the guard as an input, replacing the std::filesystem::equivalent test, and the guard checks the output up front. The success line uses shown_text, the standard streams are opened first, and the exit goes through finish_output. Any other caller of draw_figure or single_quoted still needs a look.

Tests should pin the exact expressions. Plain text should come out in single quotes, and "it's" as 'it'."'".'s'. A line break should become '."\n".'. Backquotes, @ and backslashes should pass through literally, which probably depends on escaped_text leaving the backslash alone, so I'll check that. A leading or trailing quote, empty text, CR, NUL and a byte like 0xff should each be covered. Beyond that: a figure named like its curve file is refused before gnuplot starts, a failed write leaves the old figure in place, and a path with control characters is shown escaped in messages.